The ledger gets no automatic copy today, so a damaged or lost database file means losing everything. The program should keep daily, verified copies of the open ledger beside it, taken while the program runs. If a copy fails, the user is told once and can still open the ledger.

Today every part of the program reaches the ledger through the single Qt connection returned by connection(), and only through Qt's SQL classes. That is enough for reading and writing. It is not enough for a consistent copy of the live file. Copying the file on disk while the connection is open can catch it mid-write. SQLite's online backup API works, but it needs the engine's own sqlite3 pointer, and Qt's QSqlDatabase does not expose one directly. The driver does hand it out through driver()->handle() as a QVariant whose type name is "sqlite3*". So I'll add Native_Handle() next to the transaction code, with a forward-declared struct sqlite3 in the header so callers don't need sqlite3.h.

There are two edge cases. First, a driver that isn't SQLite gives an invalid variant or a different type name. Second, the connection may not be open yet, which gives a null pointer. Both cases should throw StoreError with a clear message rather than crash. Whether backupIfDue turns that exception into Outcome::error still needs a check. A test should pin down that an open ledger yields a non-null handle, and that calling it with nothing open throws.